The view-model threading tests can hang or misbehave instead of failing. The automation test busy-waits with no limit for a writer thread to finish. If something goes wrong, the suite stalls forever. The release test drains the queue once and then resets the model, so the writer may not have written anything yet and the race it claims to exercise may never happen. An early exit from either test can also leave a joinable std::thread behind, which terminates the process. These tests should fail cleanly within a bounded time, clean up their writer on any exit, and actually overlap writes with the release.

Today the first test starts a plain std::thread that sets "tone" 2001 times. The main thread loops on `while (!done.load())`, draining the queue and calling setParameterValue on "sustain", and then joins. Nothing bounds that loop. The second test starts a writer that spins on an atomic stop flag. The main thread drains once, resets the model, sets the flag and joins. There are two problems. Neither test can give up: a stuck writer or a stalled loop hangs the run. And in the release test the reset can land before the writer's first setValue, so "removes the observer while writes race with it" may not hold.

For the bounded wait I want one small helper, waitFor. It takes an atomic<bool> and a callable to run on each spin. It loops until the flag is set or a steady_clock deadline passes, and returns the flag. Ten seconds is far beyond what either writer needs. Wrapping it in ASSERT_TRUE with a message gives a clear failure. ASSERT returns from the test body early, though, and a joinable std::thread would then call terminate. So the writers become std::jthread, whose destructor requests stop and joins. Each writer loop checks its stop_token so that the join is prompt. That replaces the hand-rolled stop flag in the second test with request_stop.

For the release test I make the writer signal that it is really running before the reset. It sets a `writing` flag once its counter passes 100 iterations, and the main thread waits for that while draining. Only then does it reset the model. The values written are now `i % 100` rather than an ever-growing float, which keeps them bounded. The trailing checks stay as they are: drain, join, drain, and pendingCount must be zero.

The announcement counter in the first test adds nothing to what it proves. The meaningful assertion is that the displayed "tone" settles on 0.5 after the final drain, since 2000 % 100 + 0.5 is 0.5. Edits of "sustain" are published anyway, so announcements > 0 was trivially true. I drop the counter and its subscription. A stopped writer in that test still sets `done`, but it is only asked to stop as the test is left, after the waitFor assertion has already been decided. I need <chrono> and <functional> for the helper.